When a user with a decimal-comma locale types a number such as "1.500" in a field box or a weather cell, Save writes it unchanged. The file then reads it as a different number, 1.5 instead of 1500. Save should refuse such a value, name where it is, and write nothing. Users with the file's own number settings should save as before.

Today TSovFile saves field values and weather values by converting the user's text to the file's number format. A text that is no number in the user's settings ("1.500" with a decimal comma) can still be a valid number in the file's format, which uses the "." decimal separator. The file then reads a value the user never meant. I add a check to TSovFile. For each number field (Row 0) and each weather column from FirstWeather up to, but not including, GrowthStage on every day, it converts the text with UserToFileNumber and back with FileToUserNumber. If the text does not come back unchanged and TryStrToFloat in FFileFormat accepts it, that cell is reported along with the number the file would read.

The main form calls this check in SaveToFile before choosing a name, so nothing is written. To name and focus the offending box or grid cell, I pull the place lookup and the focusing out of ProofFormData so both paths share them. The tests should cover three German-locale cases: the yield box, the rooting depth box, and day 5's high. Each should refuse with the exact message and leave the file untouched. With US settings, "1.500" should save.